Passing a default-constructed, empty string_view to PatchMihomoYAML can hit a libyaml assertion, because such a view may carry a null data pointer. An empty profile should be handled however it arrives, with the same result as patching an empty std::string.

The Reader constructor hands text.data() straight to yaml_parser_set_input_string. A std::string_view{} has size zero but usually a null data pointer, and libyaml asserts that the input is non-null, so an empty profile in that form aborts instead of being parsed. An empty std::string always has a valid pointer, which is probably why this has gone unnoticed. I prefer to fix it inside Reader rather than have callers of PatchMihomoYAML normalise their input: the constructor is where the pointer reaches libyaml, so everything that builds a Reader gets the fix. When the view is empty, I pass a static one-byte buffer and keep the length at text.size(), which is zero. libyaml then reads nothing from the buffer, and the parse behaves exactly as it does for any empty input. Non-empty views keep their own pointer.

The test should call PatchMihomoYAML twice, once with std::string_view{} and once with an empty std::string, using the same controller address, secret, mode and null extra argument. It should assert that both calls succeed, print the error text if either fails, and check that the two outputs are identical. That pins down both that the null case no longer asserts and that it matches the ordinary empty case.